The test meant to prove that an order and its items are stored together or not at all only makes the good order fail at its first six database calls. If saving an order ever takes more calls, the later ones are never tried, and nothing checks that the order eventually gets through. The same test also mixes this with bodies that fail on their own, using a branch that is hard to follow. I want every call of a good order covered until it succeeds, and the refused-body cases checked separately and plainly.

Today `AFailedOrderStoresNothing` does two jobs at once. It walks a list of bodies. The first is a valid order with two items, and for it alone the inner loop runs `fail_at` from 0 to 5. An inline `FailAt` subclass of `SqliteConnection` throws a `DbError` when its counter of `Open`, `Execute` and `InsertReturningKey` calls reaches `n_`. The other bodies get `n_ = -1` and are expected to fail by themselves. A single `if (r.status == 200)` decides which set of expectations applies, so a refused body that wrongly succeeded would pass as long as it stored an order with two items.

The bound of six is the real weakness. Nothing ties it to the number of calls an order actually makes. If the order needs more, the later failure points are never exercised. If every one of the six fails, the test still passes without ever seeing the order go through. So it cannot tell "failed everywhere" from "failed everywhere we looked". The "stored" check is also loose: it only tests that the `Pedido` count is not "6".

I'll split this into two tests. `AFailedOrderStoresNothing` keeps only the bodies the service refuses. It runs them on a plain `SqliteConnection` and states outright that each gets 404, the body `{"Erro except":"Erro no Pedido!"}`, six orders and eight items. No branch is needed. The good order moves to a new `AFailureAtAnyCallStoresNothing`. There, `fail_at` counts from 1 and the loop stops at the first 200, so the test discovers how many calls the order takes instead of assuming it. On success it checks exactly seven orders and two items under `IdPedido = 7`. On each failure it checks 404, the error body, and the untouched counts.

For the injection I'll use a reusable `testing::FailingConnection` that wraps any `Connection` and fails at a given call, rather than the subclass defined inside the lambda. The subclass is tied to `SqliteConnection`'s virtual methods and only counts three of them. A wrapper around the interface can probably count every call the service makes through a connection, transaction calls included if it forwards them. What it counts still needs a careful look when I write it.

Two guards keep the loop honest. `kMostCalls` caps it at 100, and `EXPECT_LE(fail_at, kMostCalls)` fails if the order never gets through, instead of silently running out. `EXPECT_GT(fail_at, 3)` checks that several points really were made to fail first: the order and each of its two items are calls of their own. Without it, a wrapper that counted nothing, or a service that swallowed the injected error and answered 200, would break out at the first pass and look green.

Some edge cases remain. The pool's factory builds one wrapper per connection, each with its own counter, and the lambda captures `fail_at` by reference. Since a single request probably runs on one connection, the count is per request, and a fresh `TempDatabase` and pool per iteration keeps runs independent. The file also needs to include `support/failing_connection.h`, and the new wrapper has to be added to the test support sources. What the tests must pin down is that at every failure point before success nothing is stored, that success does eventually come, and that it comes only after a meaningful number of failures.